A damaged or crafted GIF can get past the reader's size limits. When Qt cannot report the size of a broken GIF before decoding, the pixel count checked against the maximum-pixels option and the decompression-bomb ratio can come out far too small. Qt then decodes onto a canvas as large as the logical screen, or the first frame when the screen is empty, and uses memory and time out of proportion to the file. GIFs whose screen or any frame declares more pixels than allowed should be refused before decoding, just as PNGs already are, with the same error message.

Right now TQtImageReader::Read builds headerPixels from what Qt's reader reports, and for PNG from what PngChunksFit reads out of the chunks. It then checks headerPixels against options.MaxPixels and against IsDecompressionBomb with kMaxPixelsPerByte of 65536. For a GIF, Qt may fail to report a size when the file is damaged, so the pixel count can be zero or too small. The decoder still allocates a canvas of the logical screen's size, or of the first frame's size when the screen is 0×0, and that canvas never went through the limit.

I'll read the GIF structure myself instead of trusting the reader. First I check the "GIF87a"/"GIF89a" signature. I take the logical screen width times height at offset 6, then skip the global colour table, whose size comes from the low three bits of the flags byte at offset 10 when its high bit is set. From there I walk the blocks until the trailer 0x3B. For each image descriptor at 0x2C I record the frame's width times height and skip its local table and the LZW code-size byte. For an extension at 0x21 I skip the label byte. In both cases I then skip the data sub-blocks until a zero length. I keep the largest product seen. Any truncation or unknown block byte stops the walk and returns what I have so far, because a damaged file is exactly the case that matters. Non-GIFs return 0, so taking the max with headerPixels changes nothing for them. Using the maximum over all frames is a little stricter than the canvas rule strictly needs, but it is cheap and conservative. It needs no cap on the walk, since each step consumes bytes through TByteCursor.

Tests should cover three cases: a GIF with a huge logical screen is rejected, a GIF with an empty screen and a huge first frame is rejected, and a GIF truncated mid-blocks still reports the size it declared. A small valid GIF must still decode.